When a trivalent group is gathered into a region, the per-particle reals and flags from the buffer reach the patch, but the per-particle weights do not. Downstream patch code then works with missing or stale weights. Weights should be carried in alongside the other particle data.

The TrivalentGroupIn test fills the buffer with per-particle reals in bufer.rnp and flags in bufer.lnp, runs the group-in step, and checks that they land in patch.dpi and patch.lpi at the matching patch slot pm. Nothing about the weight array bufer.wnp is set or checked. That probably means the group-in routine never copies wnp into the patch weight array wpi. I have to add that copy to the routine in the same per-particle loop over k from 1 to np that moves the reals and flags, so the weights follow the same member-to-patch mapping. I also need to check that wpi has room for np entries per patch slot.

For the test I seed wnp with 0.5 * m + k. These values differ from the 100.0 * m + k used for rnp, so a copy that reads the wrong source array fails the test. They also change with both m and k, which catches a swapped index or a wrong slot. Every value is an exact binary fraction, so EXPECT_EQ on doubles is fine.